When a run writes both an -export TIFF and the output DNG, each file replaces its old version on its own. A run that fails after the export is written leaves a new export beside an old DNG. Both files should take their places together, or neither should, so a failed run leaves both as they were.

Today dng_replace_file has a single step, Commit(). It flushes and closes the stream, then renames the temporary file over the target. writeTIFF commits the export as soon as it is written, and the DNG is committed much later. An import that reads the export back needs that file readable before the DNG exists. So I need to split closing from moving. Finish() will close the stream and leave the file complete under its temporary name, where it can be read through TempPath(). It returns early when the stream is already gone. A static CommitTogether() will finish every file and then hand all the moves to platform::moveTemporariesIntoPlace. I do this rather than calling Commit() twice in a row, because then an interruption or failure between the two renames would split the pair again.

Commit() becomes CommitTogether({this}). fCommitted has to be set only for the files that were really moved, counted from what moveTemporariesIntoPlace returns. The error then names the target of the first file that did not move, using errno when it is set. That lets the destructor remove only the temporaries that are still left over. The move helper still needs a look to check that it is truly all-or-nothing. A test should pin down four things. A write failure on the DNG leaves an existing export untouched. The temporary export stays readable after Finish(). The 100010 error names the right target. Calling Commit() after Finish() is harmless.